When a name is registered in one letter case (for example "COMUM.DLL" or "LIB\RELATORIOS.DLL") and the disk holds yet another spelling, the update should still find the file on a server that spells it differently, such as "Comum.dll" or "Lib/Relatorios.dll". It should do this without showing any message box. Each file should be fetched once. The local copies should keep the disk's spelling, or the registered spelling for a file that is new, so that updates work on case-sensitive servers.

The existing case tests already cover names that match without regard to case. This test covers a server that has neither the registered spelling nor the disk's. The only way to learn the server's spelling is to ask it for the names a folder holds. The FTP client gains a listing call over NLST, which returns the names as the server spells them, and the update can compare those without regard to case. This applies to every part of the path, not just the last one. "LIB\RELATORIOS.DLL" uses a backslash and an upper-case folder, but the server folder is "Lib". So the login folder has to be listed to resolve "Lib", and then "Lib" has to be listed to resolve "Relatorios.dll". Listings should be cached per folder. The root serves both "Comum.dll" and the "Lib" component, so I expect exactly one "NLST" and one "NLST Lib" in the server log, however many names resolve there.

Some outcomes are fixed by the test. The run returns "" and no boxes appear. "comum.dll" keeps its lower-case spelling both at the root and under Executaveis, because the disk's spelling wins. The new file lands as "LIB/RELATORIOS.DLL" in both places, since that is the registered spelling and the disk has nothing. Each server file is retrieved exactly once under the server's spelling, so a resolved name must not be downloaded twice for the two copies. The registered digests are computed from the server files, so the downloaded content has to be checked against them as usual. Whether listing happens only after the direct spellings fail, and how a folder that the server refuses to list is reported, still needs a look in the update code.